Creating a sound from a library symbol copies that sound's bytes on first use. For a music file this means about a megabyte of fresh memory on the frame where it starts. Symbols that name the same sound each get their own copy. The bytes should exist once per sound and be shared by every sound made from them.

Today `sounds_` is a map keyed by symbol index. On the first construct of a Sound symbol, `constructIndex` copies `lib_.sounds[s.sound].bytes` into a new shared vector. That puts two costs in the wrong place. The copy lands on whatever frame first starts the sound, which hurts for a large music file. And two symbols that point at the same sound each copy the bytes, so the data is held twice, plus the original in `lib_`.

I'll build the shared buffers once in the `SymbolLibrary` constructor, in a vector indexed by sound index, and move each sound's bytes out of `lib_` with `std::exchange` instead of copying. Doing this eagerly at load time is simpler than keeping the lazy path and only fixing the key. The move has to come after the damage check, which reads `lib_.sounds[...].bytes`.

Because the bytes move, `model()` now exposes sounds with empty bytes. Its comment needs to say so, and any caller that reads sound bytes through `model()` still needs a look. Format and the other sound fields stay in `lib_`.

A test should pin down three things:
- Two symbols naming one sound yield assets sharing the same byte pointer.
- The bytes are intact after the move.
- The model's sound bytes are empty afterwards.